Each device panel in the capture window says too little, and it packs its row badly. The port status is a coloured word with no explanation, and a long status either stretches the panel or gets cut off. The progress bar sits empty while nothing is arriving. The panel never shows where the channel's documents went, or whether any failed. There is no quick way to open the output, Unsent/ or Unread/ folders. A long path or URL shows its tail end instead of its host. The panel should make the port state and delivery easy to read, and let the user reach those folders.

Today the panel's top row holds the equipment list, the Active box, a bold QLabel for the port state, then Reset and the open-up button. showPortState sets the label text and a colour taken from label.rgb, repaints the label, and nothing else. The label's only sizing is a minimum width based on "Connected: COM40 ", so a longer message pushes the row wider. There is no tooltip that says why a port is in that state. The progress bar always shows, even when idle. The grid then goes straight from that row to the serial parameters group, with nothing about delivery.

For the port state I want an icon beside the text and a tooltip that explains it. Colour alone is a weak signal, and the window test now wants the "Port NOT Found" state to carry a tip that starts with "No port chosen". The state label becomes an ElidedLabel that elides in the middle and is sized from the same "Connected: COM40" sample. I also pass it a tip through setFullText, so the whole text stays reachable once it is cut. The colour now comes from a PortStateDisplay instead of the label. That changes showPortState's signature, so every caller in the window has to build and pass that display. The icon label is square, sized to the font height, and uses the style's standard apply, warning and critical icons. StateIcon::None leaves it empty. Its tooltip copies the state label's, probably the tip that setFullText just set. I'm using standard icons rather than drawn ones so they follow the platform theme.

The progress bar should appear only while a message comes in. If I simply hide it, the buttons beside it jump left and right each time. So I set retainSizeWhenHidden on its size policy, start it hidden, and in showProgress make it visible only when the value is above zero. The value stays clamped to 0–100 as before.

For delivery I add a column of four ElidedLabel lines under the buttons, elided on the right. showDelivery shows as many lines as it is given and hides the rest. A line that is an alert gets the kAlertRgb colour. Any other line gets an empty stylesheet, so a line that was red once doesn't stay red. That new row means the serial group, destination row and both path rows each move down one grid row. A Folders tool button with an instant popup menu offers the output folder, Unsent/ and Unread/. The panel only exposes the three actions. The window probably has to connect them and open the folders, and I still need to check that. I also swap Reset and the open-up button so Reset ends the row.

setTextIfChanged puts the cursor at 0 after a new text, so a long URL shows its host. It does this only when the box has no focus, so it doesn't move the cursor on someone who is typing. Unchanged text still returns early.

The window test should check the port state after the first render: a tooltip starting "No port chosen", a non-null state icon pixmap, and a hidden progress bar. After choosing a port it should see the colour #006400 with a tooltip naming the device. That green also needs a contrast ratio of at least 4.5 against the panel's window colour. After a report arrives, the test should wait for a delivery line that names the document, with the full path as its tip.